When an update run is stopped or a write fails partway through, price files and the symbol index can be left half-written. The next run carries on from that state without noticing. A price file or MASTER that cannot be read is treated as empty or missing, so new data can overwrite existing history, or a duplicate security can be created. The summary still says "Completed" and the exit code reports success. Each security should be stored whole or left untouched, and an interrupted run should be repaired before anything else reads the files. Failures should be named, and the run should end with an error status.

Right now UpdateRun builds its SymbolIndex on program.env, and openDirectories hands program_.env straight to io::openDirectory, so every byte goes directly to disk. writeSecurity returns nothing. If writePrices comes up short, it reports the failure, but finishSecurity still increments counters_.updated. writeSummary always prints the "QMX Completed" line, and run() turns a failure into an exit code only when the user aborted. On the reading side, DatPriceFile::readPrice returns false on a short read exactly as it does at the end of the data. A failed header read in DatPriceFile::open is not treated as a failure. A MASTER that fails to read looks like a directory with no header.

There are two root causes. Nothing groups the writes to one security, the MASTER and the index into a unit that can be undone. And a read error cannot be told apart from "no data", which leads the merge to write from record 1 or to add the security as new.

My plan is to route every data file and the index through a platform::JournalEnv, a rollback journal kept in the working directory as QMX.JNL. Because io::openDirectory and SymbolIndex already take an env, the journal can take program.env's place. Committing after every security would cost a journal sync plus a sync of the files each time, which is too expensive for a daily run over thousands of securities. So I batch instead. A commit happens once batchFull() sees 250 securities, 16 MiB pending, or 400 pending files, the last because every waiting file holds a handle. I also commit in closeEverything, so the run ends durable whatever way it stops. And I commit before missingSymbol puts its question to the user, so finished work doesn't sit in memory while a person decides. Before any directory is opened, recoverPendingChanges replays the journal and logs how many files it put back. If that fails, the run aborts with kExitWriteFailed.

A failed commit means the whole batch is rolled back. I name every symbol in it and take them off counters_.updated. After that, the directories and the index have to be reopened, because their in-memory state still includes the undone changes. A directory that no longer opens is dropped. The Broken result means even the rollback failed. In that case I set stopWriting_, which stops the quote loop and stops finishSecurity from writing. In closeEverything, the commit has to happen after the index is closed but before out_.closeReport(), so that its errors still reach the report.

Several edge cases need their own handling. A MASTER that can't be read sets openError. Its securities are not missing, so noAdding_ blocks adding any symbol I can't positively place. A price file that exists but won't open is reported with its strerror and left alone rather than recreated. Read errors in loadWindow and extendWindowBack go to leftAsItWas, and extendWindowBack marks securityFailed_. writeSecurity checks canHold and maxRecords before writing anything, so a security is written whole or not at all, and it returns false when nothing was written. Any of these failures sets failed_. That makes writeSummary write its "Ended with errors" line at the same offset, replacing "Completed", and makes run() return kExitWriteFailed ahead of the user-stop code.

Tests should use an env that fails on chosen reads, writes or syncs. They should check that a failed commit leaves the files byte-identical and lowers the updated count, and that a run killed mid-commit is restored at the next start. They should also check that an unreadable MASTER or header never leads to a new security or a write from record 1, and that the summary and exit code report the failure.